Vantle can register a logon task so it starts when the user logs on. It can also remove that task. It cannot start the program right away through that same task, so users wait until their next logon. We want a way to launch Vantle immediately, exactly as the logon trigger would, without logging off.

The logon-task wrapper already opens the task folder, deletes tasks and lists them. It never starts one. I am adding a run operation next to DeleteTask. It reuses OpenFolder, allocates the name as a UniqueBstr, calls GetTask, and then calls Run with an empty variant for the parameters. The IRunningTask handle is taken only so Run has somewhere to write it, and it is released on scope exit. Going through Run means the program starts the way the scheduler starts it: same account, same arguments, same settings. Launching the executable directly would not guarantee that. I do not treat a missing task as success here, unlike DeleteTask with IsMissing. Running a task that does not exist is a real failure, so the HRESULT goes back to the caller unchanged.

The header gets a declaration. The caller, StartNow, reads the task first and only runs it when OwnershipOf reports ThisProgram, so another copy's task is never started. A test should check that the ownership check gates the run. It should also check that a failing HRESULT from Run turns into the "refused to start" message.